Desktop contacts are currently read in one go when the send window loads, and everything waits for that read to finish. The aim is for the program to start without waiting on them. That raises a new problem: if the address book is already open when the contacts finish loading, they have to show up in the open list, at its top with the desktop picture, and any numbers the user has already marked must stay marked.

At present FrmRubrica only pulls in desktop contacts through OLStart, which appends them when the list is built. Once reading moves to its own thread, the address book can be opened before the contacts exist, and a list built from an empty DesktopContacts never sees them later. So the window needs a hook that runs when the loader signals completion. The hook should act only if the list is already loaded. If the list is not loaded yet, it will be built later and OLStart will handle the contacts then. Rebuilding the whole list through ListaNumeri would also work, but it risks losing the user's marks. Inserting the rows at the top through the grid keeps the existing rows, and their marks, untouched. The new rows just push the old ones down.

The test I want models the real timing. It builds the book with an empty DesktopContacts, shows the window, and marks Zeta at grid row 2. Then it feeds in one contact, "06 1234" for Anna Rossi, and calls the arrival hook. The checks are: the number column starts with 061234, in front of the existing numbers; row 1 carries the desktop picture; the "Invia" mark has moved down one row, along with its marked background.